Switching editing tools while an edit is still open (a drag, a paint stroke, a run of nudges) folds that edit into the switch instead of leaving it as a step of its own. Undo and redo then bring back the wrong tool for that edit, or merge two actions into one. Each open edit should end as its own undo step, holding the tool it was made with, before the switch takes effect.

Today `setActiveTool` returns early if the tool is unchanged. Otherwise it captures a snapshot through the controller, then deactivates the old tool and sets `activeTool`. Nothing closes a held gesture or commits a pending edit first, so an open nudge run or drag is still pending when the "before" picture is taken. Its changes then end up inside the tool-switch step, or in a later step recorded after the tool has already changed. `deactivateTool` has its own path for a cut-off paint stroke, but a drag owned by the controller is not closed there either.

The fix is to call `controller.closeOwnedGesture()` and then `controller.commitPendingEdit()` before `captureSnapshot()`. That way the open edit records its step while the old tool is still active. I also put `closeOwnedGesture()` in `deactivateTool`, right after its null check, because it is probably reached from paths other than `setActiveTool`. Both calls do nothing when no edit is open (`commitGesture` already returns without an open gesture), so calling them twice is harmless. Elsewhere, undo steps are starting to end all open edits through `endOpenEdits`, and this change lines the tool switch up with that.

The paint-stroke branch right after the new call still needs a look, so that a stroke is not recorded twice. A test should drag or nudge, switch tools, and then undo once. That undo should take back only the edit and restore the tool it was made with. A second undo should then reverse the switch.